Every part file of one input has to carry the same picture of which input it was counted from. Today that picture is a size plus a sampled fingerprint. A file edited in place, same size and sampled blocks untouched, passes as unchanged. A file reached by two paths gets two names. The merge tool should reject parts taken from different versions of an input and explain how the versions differ. It should also notice when the input changed while a part was being counted.

Right now this header declares PartHeader, with mode, n, inputSize, inputFingerprint, from, to and inputName, along with PartFileVersion, inputFingerprint() and partChecksum(). The part-file source writes the header: a fixed 56-byte block starting with the magic, the name, and a checksum. The merge checks compare inputSize and inputFingerprint to decide whether two parts share an input. The fingerprint hashes the size and ten 64 KiB blocks, so an edit that misses those blocks goes unseen. The name also arrives as typed, so one file reached by two paths looks like two inputs.

I want the input's identity to be a value of its own, an InputIdentity holding size, modification time in nanoseconds and a content sample. The header would hold that identity, and the merge could compare the whole thing at once and report what differs: size first, then time, then bytes. The header layout, the checksum and the identity code are also needed by more than the part reader and writer. The part program takes an identity before and after counting, and the merge compares them. So I'm moving all of it into common/part_header.h. This file keeps only the body, index and trailer. The layout comment just points there, and the format stays described in one place.

Everything in this file that used PartHeader fields or partChecksum has to include the new header. The part program should resolve the name with realpath before storing it. Tests should cover these cases: a same-size edit is rejected with "modified at different times"; a change in identity during counting fails the part; two spellings of one path merge as one input; and the header checksum still catches a flipped byte.